When a librarian job fails because the Kestrel stops answering, the editor then tries to recall the window's preset. If that recall also times out, nobody is told, because the job's own time-out was already reported. The user is not warned that the window may not be on the preset it shows. Each request that times out should get its own time-out box, the recall included. This should also be checked where a rename is not made right after reconnecting, when only the librarian list still knows the preset names.

Today `BankManagerListContent::endSending` recalls the window's preset when `presetRecalled` was set and the manager can give its current bank and program. It passes `! failureTold` as the third argument of `PresetManager::requestRecallPreset`. That argument becomes `machine.alertOnTimeOut`, so once the job's failure has been told, a recall that also times out ends without an alert. The header comment says the caller "has told the failure it belongs to". The test pins this with a count: one box for a No, two for a failed rename. It then only checks that the last message mentions "Manage Preset".

I think that folding is wrong. The job timing out and the recall back timing out are two separate facts. The second means the window may not be on the preset it claims, and a "Manage Preset" box does not say that. So each request that runs out of time should be told under its own name. A failed rename then shows the unsaved-edits question, a "Manage Preset" time-out and a "Recall Preset" time-out, in that order. The status line still reads "The Kestrel did not answer. Renamed on the Kestrel: 0, not renamed: 1", which sums up the job.

I could keep the parameter and just pass true from `endSending`. But then the flag would be left with no caller that turns it off, which leaves a dead choice in the API. I'd rather drop `tellTimeOut` from `requestRecallPreset`, drop its comment, and stop setting `alertOnTimeOut` there. Once that assignment is gone, the recall machine takes whatever `startRequest` leaves in `alertOnTimeOut`. I need to check that `startRequest` resets it to "tell", so that an old 0 from an earlier run cannot carry over. I also need to search for other callers that pass three arguments, since they will stop compiling. The `failureTold` logic in `endSending` still drives the summary and should stay as it is.

In the test, I want the rename-not-made loop to run in the harder case: after the unit vanished and reappeared, when the presets model's name table is empty and only the list still knows the names. So I'll move the Close, vanish and reappear block, the `managePresetsCommand` reopen and the names time-out before the rename loop. In each round I'll assert that `arePresetNamesLoaded (slot, 1)` is false, so the row can only get its name back from the list. The old resets at the end, which restored recall answers and name silence, are then no longer needed.

For the notices, I'll compare exact text rather than counting. I'll join `notices.messages()` from index `before` and compare it with the expected boxes: `promptText (PROMPT_PRESET_MODIFIED)` always, plus the two time-out texts when the rename fails. The time-out text is built from "Communication time-out:" and the request name followed by " : preset_recall". `promptText` needs the prompt catalogue header in the test. This check fixes both the order of the boxes and that nothing extra is told.

Other librarian tests assume a Load failure is told once, also when the librarian is closed meanwhile. I should check they don't rely on the recall being silent. Probably they don't, because there the recall is what fails and nothing recalls back after it.